The test for whether a fuzzy point certainly lies within the [0, s] board is written out twice: once inside robustly_on_board and once as a private helper in the kept-partition code. Both copies must agree, so they should share one definition.

Right now robustly_on_board defines a local lambda, inside, which calls side_of against 0.0 and against s. It accepts the value when the low side is Above or On and the high side is Below or On. The kept-partition file has a file-local within with the same body, used in KeptPartition::join. If one copy changes and the other doesn't, the two callers will disagree near the board edges. I am putting one inline surely_within next to side_of and Side in the shared header, with a comment saying it checks that every value within spread of v lies in [0, s]. Then both callers use it. I prefer this to exposing one file's helper, because the header already holds the Side classification the check depends on.

Behaviour must not change. The infinite-spread guard stays in each caller before the per-coordinate checks. Side::Either still counts as not surely within. A test should pin points exactly on 0 and on s with zero spread (accepted), points whose spread crosses an edge (rejected), and infinite spread (rejected). It should check that both callers give the same answers.